When a side-by-side install fails or is killed partway, it can leave an empty versioned label folder, such as "Tape Deck 1.0", in a plug-in folder. Users then have to find and delete it by hand. A failed or interrupted install should leave the plug-in folders exactly as they were, or, after recovery, with the new copy fully in place.

Separately, if the settings are saved while an install is running, the install can mix the old and new settings. For example, it might place into a CLAP folder or enable VST3 only after it has begun. An install should use only the settings it started with.

A side-by-side install first makes a label folder under each enabled format folder, for example "CLAP/Tape Deck 1.0", and then moves the staged copy into it. The journal already records moves, temporaries and discards, so rollback and start-up recovery can undo those steps. Making the folder is probably not among the recorded steps, though. So if the final registry rename fails, or the process dies between making the folder and committing, the moves are undone but the folder stays behind, empty. Recovery has no record that the install made it.

The settings problem has a similar root. The install, and probably the existing-copy search too, reads settings at more than one point. A save that lands between those reads lets a single run see VST3 off at the start and on later, or one CLAP folder and then another. The install should take one snapshot at the start and carry it through every step.

For the folders, I would rather make folder creation a journaled step than add cleanup to the controller's failure path. A kill never reaches that failure path, so only something that recovery replays can cover it. The rule has to be narrow. The journal records only folders that did not exist before, and on rollback it removes them only if they are still empty. A "Tape Deck 1.0" that someone made earlier is not the install's to take away. A folder that someone filled during the install must stay too. On commit, every created folder stays.

The failure test installs 1.1, then makes "Tape Deck 1.0" under VST3, and then forces EIO on the rename to installed.json while installing 1.0 side by side. Afterwards the plug-in tree and the registry must equal their earlier state, and nothing may be left pending. The pre-made folder must survive, and the CLAP label folder the install made must be gone.

The kill test carries most of the weight. I save the data and plug folders and restore them before each attempt. A run killed at call 0 gives me the completed result, which must contain "CLAP/Tape Deck 1.0/Tape.clap". Then, for increasing kill points, I kill the install, take the mutation guard, and run recover_pending. The plug-in tree and registry together must equal either the state before or the state after the install. The loop ends when a run finishes without being killed, and that final state must equal the completed result. Both outcomes have to occur at least once, or the test proves nothing. Forking for every call is costly under the sanitizers, so the sanitized build steps by three instead of one. This walk should also expose any window where the folder exists on disk but the journal does not yet name it.

For the settings snapshot, the test uses a controller helper that saves new settings while detection runs. The new settings enable VST3 and point both formats at an "elsewhere" folder, and the install starts with VST3 off. The registry must record only the CLAP copy in the original folder. No VST3 copy may appear, and "elsewhere" must not be created. The later save must still have taken effect afterwards, which shows the save was kept and only ignored by the run already under way. This file needs the recovery header and the saving-controller test helper included.